When `tsne_fig` saves its figure as "tsne.png" (mode 1), pyplot writes straight into the file. If saving fails partway, an earlier good "tsne.png" is left truncated or broken. The picture should be replaced whole or not at all, so a failure leaves the old file intact.

Today mode 1 calls `plt.savefig("tsne.png")`, and pyplot opens the target itself and writes in place. An error during rendering or writing can leave a partial file where a good one stood. The serializer already avoids this: it writes a `FileBeside`, syncs it and moves it into place, following a symlink so the link stays a link. I want the same guarantee here and in the other picture savers. So I am moving that logic into shared `replace_file` and `replace_file_with` helpers. The second one renders into an `io.BytesIO` and writes only once rendering has succeeded.

Because savefig now gets a stream and not a path, it can no longer infer the format from ".png". That is why the call names `format="png"`. A NUL in the name should still be refused before anything is rendered. A test should check that an existing "tsne.png" survives a savefig that raises, that a success writes a valid PNG, and that a symlinked target stays a link.